The test harness that drives the demo can grab the last rendered frame as an image, but a test cannot cheaply tell whether two runs produced the same pixels. Tests need a compact, stable fingerprint of a grabbed frame. With one they can compare frames across runs or against a known value, and so catch rendering regressions while the scenes are being split into separate update and draw steps.

DemoRun keeps the last grabbed frame in `grabbed`, an sf::Image filled by copying the window texture when a frame is run with grab set, and it exposes only `lastFrame()`. Comparing whole images pixel by pixel in every test is clumsy, and storing reference images is heavier still. A hex digest of the raw RGBA buffer is short enough to compare or write down. I'll add a const accessor next to `lastFrame()` that runs the project's Sha256 over `getPixelsPtr()`. The length is width times height times 4, computed in std::size_t so the product cannot overflow an unsigned int, and the result is returned with `hexDigest()`. The implementation file needs the Sha256 include. While I'm in the header I'll also put the includes in sorted order.

There is one edge case. Before any grab the image is probably empty, so the digest is just that of zero bytes. That is stable but means nothing, so tests should grab before hashing. A test should pin down two things. Hashing the same grabbed frame twice gives the same value. Running the same frames again after a reset gives the same hash, which shows the update/draw split leaves the output unchanged.